In the fake view used by the module tests, a "save only changed parameters" call decides what changed by comparing each control's text with the parameter's current text, not by whether the user actually typed into the control. So when the module changes a parameter after the panel was loaded, the stale control text is written back over it. Saving only changed values should take only the controls the user edited, as the real panel does.

Right now `CarregarPainelParametros` copies every parameter's text into `ControlesParametros`, and `SalvarPainelParametros` with `todos` false writes a control's text back whenever it differs from `p.Text()`. Difference from the parameter is not the same as being typed into. If the module sets a parameter's text in code after loading, the control still holds the old text, the two differ, and the fake overwrites the module's new value as if the user had typed it. The fake then behaves unlike a real panel, which probably tracks edits per control, and it can hide or invent bugs in the module's save logic. Tests also have no honest way to say "the user typed this", because they poke the hash directly.

I'll keep a private set of aliases that were typed, filled by a small method that tests call to simulate typing: it stores the text and marks the alias. Loading the panel clears the set, since fresh controls carry no edits. Saving with `todos` writes every control as before; saving without it writes only marked aliases. The set is cleared after saving so a second save doesn't repeat old edits. Aliases are kept as given, matching how the hash is keyed. Existing tests that insert into `ControlesParametros` directly probably need to switch to the typing method, or their edits will be dropped on a partial save; that still needs a look. A test should pin down that a parameter changed by the module after loading survives a partial save, and that a typed value is saved even when it equals the current text.